Each module reader keeps its own private copy of its file format's byte layout: header offsets, record sizes, field positions and pattern flags. S3M is the one at hand, with STM, MTM and 669 in the same state. Nothing outside a reader can reuse these facts. The same kinds of values carry different names from reader to reader, and a wrong offset gets fixed in only one place. I want each format's on-disk layout described once, in a form other code can share, and the S3M reader should read from it. Loading behaviour must stay exactly as it is.

Today the S3M reader opens its anonymous namespace with a block of layout constants. The instrument record is 80 bytes, and its type, data paragraph, length, loop begin, loop end, volume, flags, rate and 22-byte name each have a fixed offset. Packed patterns use a paragraph of 16, a 5000-byte cap, 64 rows, channel/note/volume/command flag bits and an order marker. An early-version threshold of 14 decides whether packed patterns carry a length word. All of these are facts about the file format. They don't describe how this reader chooses to interpret it, yet they are private to this one translation unit. The STM, MTM and 669 readers follow the same pattern under their own names, such as kLengthAt, kRecordBytes and kSampleRecordsAt.

The plan is to move the pure layout facts into a per-format layout header, formats/s3m_layout.h, under formats::s3m. Record fields are grouped in an instrument sub-namespace and the early-format quirk in an early sub-namespace. The reader pulls them in with a using-directive. I also bring in ByteReader, byteAt, fieldAt, le16At and le32At from formats, so the typed field accessors sit beside the layout they index. I probably need to confirm that no same-named helpers are still reachable from reader_support and could make those calls ambiguous.

I keep some things local on purpose. kEarlyNoteRaise, the two-octave correction for early note bytes, stays, and so does kMaxChannels at 16. The first is how this reader maps early notes. The second is a playback limit. Neither describes bytes on disk. kParagraph stays as a local alias of the shared paragraph size so the seek and length arithmetic doesn't have to change. I could have renamed every use instead, but the alias keeps the change small. The threshold gets a descriptive name, early::kLastVersionWithoutLengthWord. That makes the comparison in readPacked read as what it means: the length word is present when the layout is usual or earlyVersion is strictly greater than that version. The strict greater-than has to survive unchanged. If it slipped to greater-or-equal, version-14 files would start looking for a length word they don't have.

In readS3mInstruments only the spelling changes. A record still counts only when its type byte equals the sample type. The name is still taken from the fixed-width field. Length is read only for used instruments, and zero still skips the sample. The loop is applied only when the flags byte is nonzero, and volume is still clamped to 64. A zero rate still falls back to the numerator so period scaling never divides by zero. The data seek is still the paragraph word times the paragraph size. I also need to check every other use of the removed names in this file, including unpack and the order trimming, so each resolves to the shared definition with the same value. Otherwise a leftover local redefinition would shadow it.

The other readers get the same treatment in step, so the shared vocabulary doesn't exist for just one format. STM gets formats::stm and MTM gets formats::mtm. MTM also replaces its hand-assembled little-endian reads with le16At over a header record. 669 gets formats::composer669. Their constant names change along the way, for example to kSampleRecordBytes and kOrderListOffset.

Since nothing is meant to change behaviour, tests should pin the result. Loading a representative set of S3M files should give identical names, lengths, loops, volumes, rates and sample data, with early-layout files at version 14 and at 15 on either side of the length-word boundary. A zero-rate instrument and an unused instrument with a nonzero length should also be covered. The same comparison should apply to the STM, MTM and 669 readers. A compile-time check that the shared constants match the old values, such as 80-byte records and a 22-byte name, would catch transcription slips.